Keyed runs do not behave the same on every database. Each backend keeps its own journal SQL, so behaviour drifts between them. A key committed for one section is reported as "already applied" when another section is run with it. A journal table that cannot enforce one row per key is trusted anyway. A row whose values cannot be read is not handled. Keys with non-ASCII bytes pass the check, although databases store them differently.

Wanted: one journal behaviour across all backends, with clear refusals in each of these cases. Run keys should be limited to printable ASCII. Too few arguments should be answered with the usage before anything else. A cancel should always keep the change from being committed.

Today `ReadCommandLine` checks the dry-run variable and the run key before it looks at the arguments at all. A call with too few arguments and a stray `KOLVADEX_DRY_RUN` therefore gets a complaint about the variable instead of the header and usage. The run key check only measures the length against `kMaxRunKey` and looks for control characters, by comparing `EscapeControls` with the raw key. Bytes above 0x7E and 0x7F itself get through, and each database may store or compare them differently. I am putting that check into one small function that names the problem. It returns the byte count, "Steuerzeichen", or "Byte ausserhalb von ASCII", and the message will state the allowed range, 0x20 to 0x7E. Before any of this, `HasEnoughArguments` answers too few arguments. `ReadArguments` then replaces `CheckArguments` and returns a bool instead of a status to compare with 0.

The bigger cause is that the journal lives inside each session. `ClaimRunKey` and `RecordRowsProcessed` are virtuals, and the Oracle session carries its own INSERT, UPDATE and SELECT texts and its own error codes for a missing table and a unique violation. Every backend repeats that logic with small differences. I am moving the journal into a shared `db/journal.h` that drives the session through `RunCommands`. A `Dialect` supplies only the bits of SQL that really differ: the parameter mark, the current time, the text form of APPLIED_AT with its offset, and a query for the unique keys on RUN_KEY. I could have kept the per-session virtuals and patched each backend. But the new cases would then be written once per backend, which is the drift I want to end.

With one implementation, the claim can report distinct outcomes, and `Execution::ClaimRunKey` becomes a switch over them:
- A missing table keeps today's message with the definition file and rolls back.
- A refusal says what the journal lacks.
- A key committed for another section says so and runs nothing.
- An applied key prints the time and row count, or notes that the row is not readable, and exits completed. In a rehearsal it also prints the rollback line.

Recording the row count can now be refused too, and that rolls the change back. Every place that prints the key, or values read back from the journal, goes through `EscapeControls`.

I am also dropping `ExecuteThenCommit`. The idea was to save a round trip by sending the commit with the statement. But it forced the `commit_sent` exceptions: a cancel arriving after the statement could no longer stop the commit, and `Failed` had to turn a lost connection into `CommitUnknown`. Without it, `Execute` is always followed by an unconditional `interrupts_.Interrupted()` check, both after the statement and again before `Commit`. That is simpler, and it keeps the promise that a cancel prevents the commit. The other backends' overrides and the fake's `commit_with_statement` have to go with it. The session header comment about this should also go, and it probably needs a look elsewhere as well.

Edge cases to watch:
- A key of exactly `kMaxRunKey` bytes is allowed; one byte more is not.
- A space (0x20) and a tilde (0x7E) pass; 0x7F and 0x1F do not.
- An applied row whose values cannot be read must still stop the rerun, not be taken as unclaimed.
- A refusal from the claim must not print the rehearsal line as if a run had been found.

The tests use a fake session that answers `RunCommands` from an in-memory journal and logs the commands' first words. They should pin down:
- The order of lookup, insert and update in the log.
- The other-section message.
- The missing-table path with its rollback.
- A refused journal, for instance one with no unique key on RUN_KEY.
- Non-ASCII and DEL keys rejected before any connection.
- Too few arguments reported ahead of a bad dry-run variable.
- A SIGINT during `Execute` leading to a rollback, never to `Commit`.